The enumeration that lists why a picture is refused, and the function that turns each value into words, are named as if they only concern load errors. The same values already serve other code: the bit-field mask checks, the command-line refusal messages and the load-limit handling. The CLI is also starting to deal with writing pictures, where a load-specific name reads wrongly. I want a neutral name for the reasons and their description, used the same way everywhere, with no change to any reason, message text or outcome. The refusal tests should keep passing unchanged apart from the names.

Today every refusal is a value of `tamrovi::BmpLoadError`, and `DescribeLoadError` gives its text. Many places use these values without loading anything. `CheckMask` and `MakeBitFieldLayout` return `kEmptyMask`, `kMaskOutsidePixel`, `kNonContiguousMask` or `kOverlappingMasks` as plain verdicts on a set of masks. The CLI's `LimitReason` switches on the value and `ConversionHint` compares it to build messages, and `RefusalMessage` combines them. The CLI now includes a picture writer, and `SaveWithColourTable` is being reworked, so the name probably fits worse as writing grows. What each value stands for is fine. Only the name is too narrow.

I am renaming the enumeration to `Reason` and the description function to `DescribeReason`, and nothing else. I considered leaving `BmpLoadError` as an alias for a while. Every user is inside this project, though, and the compiler finds each one, so a clean rename costs less than carrying two names. I am also keeping the enumerator names exactly as they are (`kNone`, `kTooTall`, `kTooManyPixels`, `kCmyk`, `kCompressionBitCountMismatch` and the rest). That keeps the rename mechanical and stops any value's meaning from drifting. The member `m_loadError` on `CBmpImage` keeps its name. It really is the outcome of the last load, so it still reads correctly when it holds a `Reason`.

In the variant refusal test, this means changing the using-declaration, the `error` field of `Case`, every expected value in the table, and the call that collects descriptions into `reasons`. The checks themselves stay as they are. Each malformed or unsupported file must still make `LoadBytes` return 0, and `m_loadError` must equal the expected reason. The picture must be left as it was, because a refusal must not touch it. The final count stays `std::size(cases) - 3`, since CMYK, unsupported bit count and the compression/bit-count mismatch each appear twice.

Other code has to move with it. The load tests build tables of limits and streams around expected reasons, and their `Case` fields and comparisons against `kNone` need the new type. This includes the row-limit cases where `INT_MIN` gives `kTooTall` and `INT_MAX` gives `kTooManyPixels`, and the stream-read bounds. The bit-field code needs its return types and locals changed. The CLI needs `LimitReason`, `ConversionHint` and the `kNotRegularFile` check in `RefusalMessage` changed. The declaring header and the implementation of the description function need a look too, and so does any other caller I find by building the project.

One edge case is the descriptions themselves. The test relies on distinct reasons giving distinct text, apart from the three repeated ones. If the description function's body stayed the same and only its name changed, the set size cannot shift. I must not touch any string while renaming, because `RefusalMessage` shows that text to users. Another point is that `LimitReason` returns an empty string for everything outside the three limit reasons, and the CLI then falls back to the general description. That fallback has to keep calling the renamed function so the messages do not change.

No new test is needed, because behaviour does not change. The existing tests, once updated, already pin down what matters. Each variant maps to its reason, the descriptions stay distinct as before, limit refusals report the right reason whether loaded from a file or a stream, and the stream is never read further than expected. If all of these pass with only names changed, the rename has kept behaviour the same.